Stopping a background backup copy can hang the program. The stop waits for the copy's current step to finish, and a step can block for a long time, for example on a lock that another running copy of the program holds while it saves. Stopping, and starting a new copy, should return at once and report the copy as stopped straight away. The previous backup must stay whole, and the stopped copy must still clean up its temporary file once it ends.

Right now TBackgroundBackup keeps a single thread_ with the stop_ and done_ flags and the end_ and message_ results. Stop() sets stop_ and then calls Wait(), which joins the thread. RefreshBackup only checks the stop callback between steps, so the join lasts as long as the step in progress. That step can sit behind another connection's exclusive lock for as long as that connection keeps it. Start() calls Stop() first, so starting a new copy stalls the same way. The smaller step size makes each step shorter, but it cannot fix a step that is blocked.

I want every copy to own its state: a Run with its own thread, stop and ended flags, and results. It is shared between the owner and its thread, so a stopped Run can outlive the stop. Stop() sets the flag, moves the Run into a list of stopped copies, and emits Finished(Stopped) itself. Later the thread's queued report sees that its Run is no longer current_ and does nothing. Start() joins the stopped copies that have already ended, and the destructor joins all of them. Rejecting the alternative: keeping one thread and detaching it would leave nothing to join at destruction.

Two cases need care. First, a copy that ended before the stop but whose report is still queued has really made its backup, so Stop() reports that result instead. Second, a copy may be swapping its file into the backup's place while the stop arrives. A mutex held during that swap, and taken by the stop, keeps that from interleaving. RefreshBackup needs to accept this mutex and check stop under it. Tests should pin down three things: a stop during a blocked step returns quickly with exactly one Stopped report and the old backup unchanged, no temporary file remains after the owner is destroyed, and the existing test no longer expects a clean directory right after the stop.